In this header the declaration of the message for a taken bill number sits among the save-attempt declarations, far from the number check it belongs to. The comment on that check also reads as a strict rule. Readers should find the number-taken pieces together, with a comment that describes the usage accurately.

Today the header declares NumberTaken with a comment saying it is run inside the save's transaction, after TakeNumberTurn. NumberTakenMessage is declared further down, after TSavedAttempt and FindSaveAttempt, just above the TNumberTaken error class. That placement splits the number check from the text it produces. The comment also reads like a hard requirement, although the check probably also makes sense outside a save, for example as an early look while typing. That still needs a check at the call sites.

I will move the NumberTakenMessage declaration directly under NumberTaken. I will reword the comment so that it describes the ordering: inside the save's transaction, the check follows TakeNumberTurn. Nothing about the signatures changes. In the document saver elsewhere I am renaming the NewNo parameter to DrawNo so it says what the callback does. Behaviour stays the same, so there is nothing new for a test to pin. The build should stay green, and existing number-taken tests should still pass.